When a file that is not a Quake 2 demo is opened, such as a renamed text file or picture, the scanner reads garbage into the header. It should instead recognise that the file is no demo, so the user gets a clear "not a demo" answer rather than nonsense results.

serverData reads the protocol version and game directory at fixed offsets in the first block, and the player number and map name at offsets that follow the game directory. It never checks that these strings actually end inside the block, so a foreign file produces a header built from garbage. The other checks live in the read loop. That loop handles an empty file, a first block cut short, and a first length no engine writes. What it cannot see is a first block that is whole but carries no server data. That check belongs here, where the layout is known.

I add holdsServerData. It requires the game directory string, which starts at offset 11, to end within b.length(). It also requires the level name, which starts three bytes past that end, to end within the block. If either check fails, the scanner sets m_report.notADemo, and the caller turns that into the kNotADemo error. Parsing still continues as before. A test should cover a renamed text file and a valid demo with both strings ending exactly at the block's end. It should also confirm that a demo damaged later, after valid server data, is not flagged.